Importing a drawing fits one Bezier spline per path. Every run allocates fresh work arrays, and the fitter's local factoring arrays are rebuilt each time as well. On imports with many paths that repeated allocation is wasted work. I want the work memory reused from one run to the next. Results must not change: a fit has to give exactly the same segments whatever was fitted before it. An unusually long run must not leave a large buffer allocated for the rest of the import.

Right now CalculateBeziers builds a new System and Axis inside its try block, and a new fitted vector just before it, on every call. Factor allocates its own alpha and beta vectors each time too. So each path in an import costs several heap allocations. My plan is to move alpha and beta into System and keep System, Axis and the fitted vector in one static thread_local struct. Each run then reuses the capacity it already has. A thread_local is simpler than passing a context in from the caller. It also keeps separate threads from sharing state. The risk is stale data. Every array has to be fully reset for the run length: assign() for alpha, beta, gamma and fitted. Parameters and the solver still need a check that they overwrite everything they read. The try block still fills the scratch before anything is copied to the caller, so a failed allocation leaves the caller's segments alone. To keep one huge run from pinning memory, I reset the scratch to a fresh struct after any run with L above 4096.

The test should fit runs of varied lengths, including 2 and 3 points and one of 5000 points, which is past the kept limit. Then it should refit them in reverse order and require identical segments field by field: endpoints, controls, curved and type. That pins down both stale-data leaks and the reset after the large run.